The command-line runner prints nothing until the whole command has finished. Every result is first gathered into the result table and printed at the end. On large inputs this delays the first line and keeps every result in memory. A pipe like `| head` also has to wait for the full run. Plain printing should stream: each result goes to standard output as soon as the command accepts it, in input order, with --dedupe and --source still honoured. If the reader closes the pipe, the run should end quietly, not report a standard-output error. Saving text or a workbook, and clipboard format, still need every row.

Today `runCommand` hands the extraction an `ExtractionContext` made of the host, the platform and the busy flag. Commands fill `m_host.resultTable()`. After the command finishes, the output step either writes `ListviewClipboardText` or calls `PrintResults` over the whole table through a local `Utf8Output`. Refusals are caught by hooking `dialogs().onMessage` and setting a local `refused` flag. Problems come through `errors().onReport`. For "numbers" that hook counts a report only once `m_host.filesBegun()` is true. The cause of the delay is structural: output exists only after the table is complete.

I want the context to carry a sink, and the command-line front-end supplies a `CliSink`. Judging by the extractor side, commands like the text-set run now send refusals, clears and results through a `RunSink`. So the runner builds the sink from the settings: dedupe, source, the terminator ('\0' under --null, otherwise '\n'), and whether to collect. Collecting is needed when saving text, saving a workbook, or producing clipboard format, because those need every row first. `collects()` captures that rule. When collecting, the sink fills the host's table as before, so `saveWorkbook` and the clipboard path keep working from `m_host.resultTable()`. Otherwise it writes each result straight to the output and remembers only the texts it has seen, for dedupe.

The output object has to outlive the command, because the sink writes into it during the run and the final flush happens afterwards. So it becomes a member, `m_out`, built from `streams.out`. I could have kept `PrintResults` for the non-collecting case and streamed only inside extractors. But then there would be two printing paths with separate dedupe logic, so the old printer include goes. The remaining clipboard branch writes into `m_out` as well.

Problem accounting moves into the sink. While the command runs I set `errors().onReport` to nullptr, so reports no longer mark the run on their own. The sink's `problem()` reports and decides whether the report counts. The "numbers" special case becomes `earlyProblemsAreNotes`, keyed on whether an input has begun, instead of a lambda that asks the host. Afterwards I restore the plain hook and fold `sink.hadProblem()` into `m_problem`. A refusal comes back from `sink.refused()`. The `onMessage` hook stays, so any other message box text is still passed on as a note, but it no longer marks a refusal. That assumes every refusal path in the commands now goes through the sink. Commands I haven't converted probably still call `ShowMessage` and need a look.

Flushing now happens unconditionally in the output step, because streamed results may already be buffered even when `printsResults()` lapses into the stream case. An EPIPE means the reader left, so I suppress the message and the problem flag. Any other error is still reported with `strerror`. The sink's `stopped()` returns true once the output has failed, so extraction loops probably stop early. I should check that the walkers actually poll it.

Tests should pin down several things:
- With no save options, output lines match the old table-based printing in order, terminator and source prefix.
- --dedupe drops repeated texts across files.
- --null uses NUL terminators.
- A closed pipe exits without a standard-output diagnostic.
- The "numbers" case with bad list pieces does not mark the run as failed.
- A refusal like the no-files message still yields the refusal exit path, printed once.
- Save or clipboard runs still produce full tables.